A newly created window does not learn its size until something resizes it later, so its first layout and first paint can run with stale geometry. Creation should tell every window its client size straight away, before it is painted, and the tests should expect this.

Today CWnd::Finish returns TRUE once the peer is attached and sends no WM_SIZE, so Layout and any child placement wait for a real resize. The fix I'm making elsewhere is to have Finish, when it has a peer, read the peer's client_rect and send WM_SIZE with SIZE_RESTORED and that width and height. That reaches every window, top-level or child, without each peer having to report sizes itself. The side effect in these tests is that counters driven by the message now start nonzero once test::attach_fake has run.

In SizeChangeLaysOutAndMarksChildWindowsUnplaced I want to pin the new behaviour: right after attaching, layouts is already 1. After the explicit WM_SIZE it becomes 2, and invalid is still non-empty. In the key-routing test the creation-time WM_SIZE probably goes to default processing on the fake peer. So I reset peer->default_calls to zero before sending WM_KEYDOWN, which keeps the assertion about the key alone at exactly one default call. Other tests that count default calls or layouts may need the same check.